Today a shell command line can only be run with the caller's own standard streams. A scripted plug-in that has its own console, meaning a pipe for typed lines and a file for what is shown, cannot have a shell command read from that console or write to it. The wanted outcome is that the caller can give its own input and output, with the command's errors going to the same place as its output. Without that, commands run from a script bypass the plug-in's console.

Right now `run_command_line(line)` starts the interpreter named by COMSPEC, or a default shell, and returns the exit status. A killed command gives 128 plus the signal, and -1 means no interpreter could be started. The child inherits the caller's descriptors. The script session in the basra plug-in keeps a console of its own, and under y7sim that console can be standard error with standard input redirected from /dev/null. A command run from a script needs that console instead of whatever the process happens to have. I'll add an overload that takes an input descriptor and an output descriptor. The child gets the input as its stdin and the output as both stdout and stderr. Routing stderr to the same output keeps one console for everything the command shows.

The callers' descriptors will often be opened with O_CLOEXEC. The child has to dup them onto 0, 1 and 2 itself, because passing them through untouched would not work. The old overload should keep its behaviour. The test should open an input file and an output file, both with O_CLOEXEC, then run a line that reads a line, echoes it, writes to stderr and exits 2. It should check that the status is 2 and that both the echo and the error text land in the output file in order.